Installing the demo masters starts its database transaction differently from the other set-up steps, such as the demo stock load. Make it start the same way, with the same failure reporting, so the set-up steps behave and report errors consistently.

Today DemoMasters::install calls db.transaction() directly. On failure it sets result.ok to false and copies db.lastError().text() into result.errorText. The demo stock loader is moving to one caller-owned transaction that also rebuilds the item indexes. It now includes data/SetUpTransaction.h instead of data/SchemaInstaller.h. Set-up transactions should therefore probably begin through one shared helper that fills the error text itself. I want the masters install to use beginSetUpTransaction(db, &result.errorText) rather than keep its own copy of the begin logic. If it keeps its own copy, the two paths can drift, for example if the helper gains dialect-specific preparation or a clearer message.

The error text is now written by the helper, so I drop the lastError copy. I keep result.ok = false and the early return. I also sort the includes. A test should force the begin to fail and check that ok is false and errorText is not empty. It should also check that a normal install still commits its rows as before.